The partition plot widget's tests check two WidgetBase helpers directly: the one that decides whether a line edit's text is acceptable, and the one that swaps a placeholder widget in a layout. That ties the suite to helper internals rather than to what a user sees. I want the file to test only the widget's own behaviour. The one user-facing rule those tests protected must stay covered: a value typed with a comma as the decimal mark is rejected, so the form is invalid whatever the system locale is.

Right now the file has two tests aimed at WidgetBase rather than the plot widget. isAcceptable builds a bare QLineEdit with a QDoubleValidator(0.0, 10.0, 3), forces it to the C locale through WidgetBase::useCLocale, and checks four strings against WidgetBase::isAcceptable: "0.000", "0.001", "11" and "1,5". replaceWidget builds a QVBoxLayout with a placeholder and checks that WidgetBase::replaceWidget deletes the placeholder, puts the new widget at index 1, and copies its size policy and its minimum and maximum sizes. Neither test touches the widget under test, so they pin down how the helpers behave rather than what the widget does.

I'm dropping both tests and moving the one case users would actually hit into the existing isValid table. I'll add a "comma decimal" row with low "0,5", high "1" and count "2048", expecting false. That runs through the real low, high and count edits, found by name through edit(), so it also covers the widget's own validator set-up and its C-locale choice. A helper test alone can't catch the widget being built with a validator that follows the system locale; this row can. The other helper rows, such as bottom spelt differently, just above and above top, check the standalone validator's range. I'll rely on the isValid rows that already cover bad counts, inf and nan, and I still need to look at whether any range edge is left without a test. Any break in the replaceWidget layout plumbing would probably show up in the widget tests that look up child edits by name.

With these tests gone, QBoxLayout and QDoubleValidator are no longer used, so their includes go. QLineEdit, QSignalSpy and QtTest are still needed. The new row should fail only because of the comma. Its high value and count match the ones the file already uses, so nothing else can make the form invalid.